The report programs read the TALLYMAN data-directory setting by calling std::getenv directly. Other startup code reads the environment through the platform layer. The report startup should read it the same way, so that environment access lives in one place and can be handled consistently.

ReportProgramMain builds ReportState from argv and sets data_dir with common::DataDirectoryFromEnvironment(std::getenv("TALLYMAN")). That is the only reason this file includes <cstdlib>. The platform layer has an environment lookup, platform::EnvironmentVariable. It returns std::optional<std::string>, and I want the reports to go through it instead of calling the C library themselves. DataDirectoryFromEnvironment still takes a C string that may be null. Rather than change its signature, and every caller with it, I keep the optional in a local that outlives the call and pass tallyman->c_str() when it is set, or nullptr when it is not. That keeps the existing "unset" behaviour.

I drop <cstdlib> and add <optional>, <string> and platform/environment.h. One edge case needs care. A variable that is set but empty should still reach the function as an empty string and not become null, so I need to check what EnvironmentVariable returns in that case. A test should run a report with TALLYMAN unset, set to a directory, and set but empty, and check that data_dir comes out the same as before in each case.